In the settings panel's General tab, when the periodic schedule is set to run once a day, the time typed in the daily time box is saved whatever it says. Entries like "25:10", "08:75", "08:" or a blank box are accepted without complaint and end up stored as some other time, so the schedule quietly runs at an hour the user never chose. Saving should refuse such a time and show a clear message saying hours must be 0 to 23 and minutes 0 to 59, with the daily time box pointed out. Valid times such as "23:59" or "7:05" must still save. Whatever is in that box must not block saving when the schedule runs on an interval instead.

CheckControls builds a table of checks. Each entry holds a failure condition, a string key and the control to point at. Today it covers dial-up and proxy password confirmation, proxy address and port, SMTP, and so on, but nothing on the General tab. So a daily time that is not a real time of day reaches saving unchecked and probably gets converted or wrapped into a different time. I add a GeneralTab reference next to the other page references and put a new entry first in the table. It fails only when SchedulePeriodicBtn and ScheduleDailyBtn are both checked and TKVSettingsGeneralPage::ValidScheduleTime rejects the text of ScheduleDailyEdit. The control to point at is ScheduleDailyEdit. Using the existing table keeps the message and focus handling the same as for every other check, instead of adding a separate path for this one field.

The gating matters. If the interval button is chosen, leftover text in the daily box is not used, so it must not block saving. The validity rule has to reject hours above 23, minutes above 59, a missing minutes part and an empty string. It must accept a one-digit hour like "7:05". The rule belongs on the general page so the check and any later parsing can share it. I still need to confirm whether it already exists or has to be written. A new SAVE_SCHEDULETIME string goes into the built-in string table, and any translated tables probably need it as well.

The tests are table rows driven through a small Daily helper that turns the periodic schedule on, picks daily or interval, and types the time. They should cover: 25:10, 08:75, "08:" and blank are refused with SAVE_SCHEDULETIME, with 25:10 also checking that focus lands on ScheduleDailyEdit; 23:59 and 7:05 pass; and with interval chosen, 25:10 passes.